The " Предприятие" entry in the settings opens the enterprise's own counterparty card read-only. The user cannot correct the enterprise's name, INN, accounts or other requisites from there. Opening it should give an editable card that can be saved.

Right now registerProcedures gives SettingsHooks a lambda for enterpriseCard that calls viewCounterpartyCard. That function builds a ClientForm with FormRequest::View and runs it if start succeeds on the given record, so the enterprise card only shows data. The counterparty module is getting changeCounterpartyCard, which opens the same ClientForm through a shared helper but with FormRequest::Change. I will point the hook at that instead of adding an edit mode inside the settings code. Saving then goes through FormWindow::save, and with it ClientForm's requisite checks and its confirmation when faults remain.

The lambda's signature stays the same, so no other code has to change. The comment on SettingsHooks::enterpriseCard should say the card is opened for changing, not viewing. A test should open the enterprise card from the settings and confirm the form comes up in Change mode and that an edit can be saved. Whether the settings code reloads the enterprise record after a save still needs a look.